The updater's root install helper has a name fixed to one product ("quelto-zizo-rerired-install-update"). Its usage text also names that product, and it refreshes desktop files without knowing the program. Any other app built on this updater cannot ship its own helper. The helper's name, the product name in its messages, and its desktop refresh should follow the bundle's own program file.

Today a constant, kInstallHelperName, names the helper in Contents/MacOS. run_install_helper uses it to build the helper path. own_bundle checks the running executable's filename against it. install_helper_main falls back to the same name, written out as a literal, for argv[0] and prints "Quelto Zizo Rerired" in its usage text. install_as_root calls refresh_desktop_files(bundle) with no program name. The whole path assumes one product. I plan to derive the name from the program file as "<program>-install-update", through a small function. A caller-supplied name would be the other option, but it lets the helper and the program drift apart.

InstallOptions gets a program field. The updater sets it to the running program's name, and run_install_helper looks the helper up by it. install_as_root takes the program and passes it on to refresh_desktop_files, which probably needs a matching parameter; that still needs a look. install_helper_main takes a HelperProgram carrying the file name and the product name. It hands the helper name made from the file name to own_bundle, the file name to install_as_root, and the product name to the usage text. Callers of install_helper_main and refresh_desktop_files must change to match. The tests should build the helper path from zizo::kProgramFileName. They should also check that a helper under that name still installs and refreshes root's prefix.